Several asset writers repeat the same loop: they write each layout file as a plist, then write each picture it loads. The account, goods shop and bundle layout writers each keep their own copy. I want one shared routine so that changes to how layouts and their pictures are emitted happen in a single place.

Right now writeLayouts iterates bundleLayouts(), writing each file via out.write with plistXml(layoutDocument(file.layout)). It then iterates layoutFiles() and calls writeImage for each picture. writeAccountArt and writeGoodsShopArt have the same two loops over their own layout lists and picture lists. I'll pull the loops into a function that takes the output plus a layouts vector and a pictures vector by const reference. Then each caller becomes a one-liner. Passing vectors in, rather than adding a flag or a callback, keeps the helper simple, and every caller already has a function returning exactly those vectors.

The header that declares layoutFiles needs the new declaration and needs to include Output.h so Output is known there. The order stays the same: all layouts first, then pictures. bundleLayouts and layoutFiles appear to return vectors, either by reference or by value. A temporary bound to a const reference lives for the whole call, so that is fine. A test should check that each writer still produces the same set of files in the same order.